The lookup tables for the runtime's registry keys and for message part names spell out their element counts by hand. If the entries and the count ever disagree, a missing entry can quietly become an empty default instead of a build error. Each table's size should follow from its entries.

Today kRuntimeClientKeys is a std::array<RegistryLocation, 2> built with double braces. Giving it too many entries fails to compile, but giving it too few does not: the missing slot is value-initialized, so the lookup would probably try a location with a default root and an empty path. A plain constexpr array with a deduced bound takes its size from the two initializers, so that mistake cannot happen. It still works with range-for and std::size. I still need to check every caller for .size() calls or places that take a std::array parameter. With the std::array gone, this header no longer needs <array>.

kPartNames is different because its length must match the Part enum. There I let the size be deduced and add a static_assert that it equals kPartCount. A test should confirm that lookup still tries the keys in their listed order: local machine first, then current user.